PAF-ECF output is still written on the thread that reads the image. The XML, Sintegra and SPED outputs already hand their records to a worker, so PAF-ECF is now the output that makes the read wait on its writer. PAF-ECF should be fed the same way as the others. Its file must not change: every record must still name the printer identity, range and identification that were in force when that record was flushed, even when the image supplies an identity later. Closing must still report a failure if the hand-off fails.

Right now every PAF callback in the mux calls `paf_` directly. `OnPafCouponStart`, `OnPafCouponItem`, `OnPafPayment`, `OnPafOtherDocument`, `OnPafReduction`, `OnPafReductionTotal` and the three flush calls all run on the reading thread. `OnCtpPeriodBounds` also calls `paf_.NotePeriodDate` inline. Sintegra, by contrast, goes through a `RecordFeed<SinRecord>` whose callback is `FeedSintegra`. XML and SPED are synced in `Close` the same way. So PAF-ECF is the odd one out, and its formatting cost falls on the reader.

I'll give PAF the same arrangement. The plan is a record struct with a kind enum covering each call, and a slot per kind of values. A `RecordFeed` of those records would dispatch to a `FeedPaf` switch that performs the original `paf_` call. The callbacks then only fill a record and call `Done`. A small member helper covers the two common shapes: identity plus values, and a bare flush. That keeps the call sites as short as they are now.

The hard part is state that the writer reads when it writes a record. That means identity, range, identification and software house. Once records are queued, a setter that touches `paf_` directly could overtake records still in the queue. Then a coupon flushed before `OnImageIdentity` would come out with the later serial. I could copy the identity into every record, but the writer also takes range and identification from its own state. Guarding `paf_` with a lock would put contention back on the reader. The cleaner rule is that anything touching `paf_` outside the feed first calls `pafFeed_.Sync()`, which probably drains the queue. That applies to `SetRange`, `SetPafEcfIdentity`, `OnImageIdentity` (before it reads `paf_.Identity()`), `OnPafEcfIdentification` and `SetPafSoftwareHouse`. `DiscardAll` should `Reset` the feed before `paf_.Discard()`, as it already does for Sintegra. In `Close`, the user-number hand-off has to come after the PAF sync, and that sync's result is folded into `fed` like the others.

`OnPafReductionSeen` needs care. Today it checks `paf_.HasReduction(z->values.crz)` at event time. With queuing, a reduction added by an earlier `OnPafReduction` may still be waiting, so an early check could write the same reduction twice. The `HasReduction` test therefore has to move into `FeedPaf`, where it runs in queue order and gives the same answer the synchronous code gave. The lookup through `FiscalMemoryReductionOf` can stay on the reading side, with the null case returning early. The record then carries the id, the values and a copy of the totals vector. `OnCtpPeriodBounds` keeps the Cotepe call inline, because Cotepe isn't moving, and posts only the period date for PAF.

Records are reused by the feed, so each post sets only its own kind and slot. `FeedPaf` reads only the slot belonging to that kind, so leftover values in other slots don't matter. `Sync` returns a bool, but only `Close` uses it. The other sync points ignore it, and `Close` still reports the failure because the feed is synced there again.

The test should pin down the ordering guarantee. It sets an identity, opens, posts and flushes one coupon, then sends `OnImageIdentity` with a different serial and flushes a second coupon. After closing, there should be two R04 records: the first names the first serial, the second names the later one. The existing user-number test should keep passing with the reordered `Close`.